While a folder scan runs, the status bar shows only the name of the folder being scanned. It gives no sense of how far the run has come. Users want a running count of files and folders found so far, shown during a scan and cleared once it finishes.

Right now showProgress is the callback buildScratch hands to the run, and it only calls setStatus with "Scanning folder: " plus the current folder name, and only when that name is non-empty. m_progress already carries files and folders counters, which I read with load(), so they are probably atomics updated by the worker. The data exists; it just isn't shown. I'll add a second status-bar label, built in buildControls with addPermanentWidget so it sits at the right and doesn't compete with the stretching status panel. It needs a member in the header, and the source file needs the QLabel include.

I'll update the count on every showProgress call, even when the folder name is empty, so the numbers keep moving. I'll use %L formatting so large counts get locale grouping. When the run ends, buildScratch clears the label next to setStatus({}), so a stale count doesn't linger. A test should check that the label shows the counts during a run and is empty afterwards.